The tests look up resource strings by bare numbers, for example LoadResString(120) for the "Prompt" caption. A reader cannot tell which message is meant without opening the string table. If a string id is ever renumbered, nothing ties the tests to the code that shows that message, so they can drift apart without notice. The tests should refer to these strings by meaningful names shared with the production code. The behaviour they check must stay exactly the same.

Right now the resource-string test checks that id 120 gives "提示" in language 0 and "Prompt" in language 1. It also checks that the string follows the Session::Scope in force, including a nested scope that switches only the language and keeps the superuser flag. All of this is written as LoadResString(120), and the same magic number is spread through the message box, work-mode, alarm dialog and login tests. Those tests also use other bare ids such as 168, 167, 381 and 371–373. I'll replace 120 with CommonIds::kStrPrompt from core/common/CommonIds.h, so that anyone reading the test sees intent and the constant stays in step with the production code that probably defines it.

The 999999 lookup stays a literal on purpose. It stands for an id that exists nowhere, and giving it a name would suggest it has a meaning. The assertions themselves don't change. The expected texts "提示"/"Prompt" and the save and restore of the session around each scope remain, so the test still checks both the table contents and the language switching. The screenshot loop in the alarm test keeps its list of literal ids, because those are iterated values used for file names, though its caption can use the prompt constant. The login model uses HostIds::kStrPrompt. I should check that it really maps to the same string the login code shows, rather than assuming it equals CommonIds::kStrPrompt.